Every text input view copies the same keyboard plumbing: UITextField and UITextView each keep their own trait struct, their own input and accessory view pointers, and a near-identical set of accessors. They have already drifted. UITextView has no secure-entry, autocapitalization or autocorrection setters, and the two list their accessors in different orders. Any new text input, such as a search bar's field, would have to copy all of it again. The traits and keyboard-shown views should behave the same on every key input and be kept in one place.

Right now UIKeyInput is a thin interface. It declares insertText, deleteBackward and a pure virtual textInputTraits(), and each implementer supplies its own storage. UITextField holds a UITextInputTraits plus inputView_ and inputAccessoryView_, with a full set of getters and setters. Its setSecureTextEntry also calls setNeedsDisplay so the bullets redraw. UITextView keeps the same fields but has only a subset of the setters. The duplication is the cause: the interface names what the keyboard reads but owns none of it, so every class reimplements it.

I will move the traits and the two view pointers into UIKeyInput, with the concrete accessors written once. UIKeyInput only forward-declares UIView, and these two classes already override inputView() and inputAccessoryView() from their UIView/responder side. So I won't give UIKeyInput public methods with those names, which would collide in the derived classes. Instead I'll expose protected keyInputView() and keyInputAccessoryView(), and each class's overrides return them. setSecureTextEntry becomes virtual so UITextField can override it, call the base setter and still redraw. drawTextInRect must switch from traits_.secureTextEntry to isSecureTextEntry(), since the member becomes private to the base. The header needs <memory> for shared_ptr.

In both subclasses I'll delete the duplicated members and accessors. UITextView gains the setters it lacked, which is harmless. Tests should check three things. A field set secure still draws bullets. Traits set through either class reach the keyboard through textInputTraits(). An input or accessory view set on a text view or field is what the keyboard shows. The upcoming search bar and search display test should also exercise this shared path.